The panel module host reports each fault it finds as a "problem" event that carries only free text. A consumer cannot tell what kind of fault it is without parsing English sentences. Each problem event should also carry a machine-readable code beside the text, so the panel and other consumers can tell faults apart, group them, and show which kind each one is.

Right now the host reports problems from two places, and both send only the text. In emitProblemsAndStatus, the sendNew lambda walks each session host's problem list from the last sent index and emits {"event":"problem","text":...}. In start(), the probe's problems go out the same way. Both lists are strings, so there is no category to pass along. Since the problem lists are becoming Problem values with a code and text, I take the code's name from problemCodeName and send it as a "code" field. Text still goes through bytesToUtf8.

The two places built the same JSON by hand, so I am adding one emitProblem(const Problem&) that both call. The event format cannot drift between them again. The sendNew lambda's parameter becomes a vector of Problem. The logic that sends each problem once is unchanged. The header's event comment and declaration need updating. The EventHub reader should prefix the code when one is present and tolerate events without one. A test should check that probe problems and session problems both carry the same code and text, and that none repeat across calls.